A member's GET and the matching field of DeviceState read the mount separately. Altitude, Azimuth, Declination, RightAscension, SiderealTime, SideOfPier, UTCDate, AtHome, AtPark, Slewing, Tracking and IsPulseGuiding each have their own GET path, and DeviceState reads the same things another way. A client that polls both costs extra mount exchanges, and the two answers can disagree about the same moment. Which members DeviceState reports is also kept apart from the member table. The GET and the DeviceState field for a member should share one read and its kept value, and the member table should be the one place that says which members DeviceState gives.

Each telescope member's GET comes from its row in routes(). Altitude, Azimuth, Declination, RightAscension, AtHome, SiderealTime, SideOfPier and UTCDate use the generic reads(&Mount::…). AtPark and Tracking use readOnDevice, which wraps a TelescopeDevice reader in clientRead. IsPulseGuiding and Slewing go through sharedIsPulseGuiding and sharedSlewing, which call the client wrappers TelescopeDevice::isPulseGuiding and TelescopeDevice::slewing. DeviceStateReadings is built from only the device and a clock, so it probably keeps its own idea of which members to read and how. A GET and the DeviceState field for the same member therefore don't share exchanges or kept values. For members behind reads() there is no sharing at all. Two separate lists can also drift apart.

I want the member table to carry a DeviceState column. Each route gets a StateField: flags for how DeviceState keeps the field fresh, and a StateRead. The row's GET handler is built from that same read. I will write a helper, readingOf, that takes an Asker. For a client it runs the mount call through callConnected with Urgency::Normal and keys it with clientRead. For the server it runs through callForServer and keys it with sharedRead on device.sharedReads(). Both key on the member, so a DeviceState poll and a client GET meet in the same shared result. coreReading covers plain Mount getters and takes the value type from ReaderOf. deviceReading covers the TelescopeDevice readers (atParkOn, trackingOn, slewingOn, pulseGuidingOn), which add the device's own logic on top of the core.

I considered the obvious alternative: leave the GET rows as they are and have DeviceStateReadings call into them, or keep a field list inside DeviceStateReadings. I'm rejecting it because it keeps two descriptions of the same member. With the column in the table, deviceStateFields() collects every route whose state.read is set and sorts them by memberName. TelescopeApi's constructor passes that list to DeviceStateReadings, which now takes the fields as a parameter. With the old shared helpers gone, TelescopeDevice::isPulseGuiding and slewing have no callers left, so I'll remove them. I'll also update the header comments that name them to point at pulseGuidingOn and slewingOn.

The flags have to match each member. The positions and Tracking are marked always. UTCDate is ticking, since it is answered as last read plus elapsed time. AtHome, AtPark, Slewing and Tracking are motion. AtPark, Slewing and Tracking also point at their MotionReading member through `together`, so they are read in one turn. IsPulseGuiding, SideOfPier and SiderealTime get only a read.

Rows that also write must keep their put, change mask and stop rule. SideOfPier keeps kChangesPosition | kChangesMotion. Tracking keeps writeTracking, kChangesMotion and stopping when the value is false. UTCDate keeps writeUtcDate with kChangesTime | kChangesPosition. inDeviceState takes these as trailing parameters, with defaults for read-only rows.

One thing I still need to check is urgency. The new client read always uses Urgency::Normal, while reads() may have honoured the call's own urgency. That is probably fine for GETs, but I'll confirm nothing relied on the old path. Server reads don't need a client connection. Client reads must still fail for a client that isn't connected.

Tests should pin down several things:
- A GET of, say, Altitude and a DeviceState poll in the same window cost one mount exchange and give the same value.
- DeviceState lists exactly these members, in name order.
- Writes to Tracking, SideOfPier and UTCDate still invalidate what they did before.
- Setting Tracking to false still stops motion.
- IsPulseGuiding and Slewing GETs still report correctly during a pulse and a home search.